The player ignores the TrayIcon setting: its notification-area icon is not part of the program yet. Users who turn it on get no remote control in the tray. They cannot play, pause, skip or eject from the icon, and no tool tip shows the state. The desktop's media controls also know nothing of the player. The shell should bring these companions up at start-up when the program above it supplies them, keep them in step with the panel, and take them down cleanly at shut-down, so that no icon outlives the program.

Today the shell builds the windows and the engine and leaves TrayIcon as a comment. ApplyWindowSettings moves the main and mini windows and sets the title box and on-top flag, but nothing creates an icon. ShutDown hides the other windows and has only a placeholder note for step 6. Render pushes the panel to the two windows and nothing else. Nothing outside the windows hears that the panel has changed.

The icon and the media-controls follower are platform pieces, so the shell should not construct them itself. I want the caller to pass factories in a Companions value, next to the existing DeviceFactory and Dialogs, with an empty default so tests and existing callers are unaffected. Each factory gets the shell as the WindowDoor so it reaches the engine the way a window does. The notify icon factory also gets the panel, and the follower factory also gets the Player. In ApplyWindowSettings I make the icon when a factory exists, hand it to the engine with SetNotifyIcon, and then always call CreateNotifyIcon. The engine checks TrayIcon itself and does nothing without an icon, so the shell does not repeat that logic. The follower gets built after PrepareDevice in Start, so it sees a prepared engine, and Render calls PanelChanged on it.

Ordering matters in two places. In ShutDown, DestroyNotifyIcon runs regardless of the current TrayIcon value, and the follower is reset right after. This way nothing outside the program drives the engine while it is closing. In the destructor, the follower goes before the windows and the engine, because it holds a Player reference. The icon goes after the engine, because the engine keeps a raw pointer to it. The icon goes before the device.

Tests should pin down several things. With no companions, behaviour is unchanged. With a factory and TrayIcon set, an icon is created with the tip "Remote Control". With TrayIcon at 0, none is created. ShutDown destroys a created icon even if the setting changed meanwhile. The follower's PanelChanged fires on each Render, and the follower is gone once ShutDown has run. The header side needs the Companions type, the new members, and an Icon accessor for tests.